The in-memory synthesizer tests render with whatever SoundFont the machine happens to have. That makes the pitch checks depend on someone else's samples, so the tolerance has to stay loose. It also means the release tests must wait seconds for real instruments to decay. The tests should use a SoundFont whose pitches are exact and predictable, so they can check tightly and run quickly. The machine's SoundFont should still be checked to make sure it sounds and stops.

Right now `OfflineEngine` in the sound test support header always sets `settings.SoundFont` from `quavix::FindSoundFont()`. That is why it includes "SoundFonts.h". Every engine test therefore hears the installed instruments. Their tuning and envelopes vary, so `TestSoundEngine` checks pitch only to 1% and waits through long renders: a 3-second tail after each note, and 2.5-second held and released spans. I'll give the helper a `soundFont` parameter. It defaults to a new `TestSoundFont()`, which returns the path baked in through `QUAVIX_TEST_SOUNDFONT`, or an empty string when that macro isn't defined. A sine-wave font built by the tests for both piano and guitar makes the heard frequency exact. I'm using a defaulted argument rather than a second helper, so existing callers get the test font with no edits. Any test that wants the real font passes `FindSoundFont()` explicitly, which means the include of "SoundFonts.h" moves into the test file.

The build has to define `QUAVIX_TEST_SOUNDFONT` and produce the font from MakeSineSoundFont.cpp. The header comment names that file under tests/support, and the build rule for it still needs to be written. If the macro is missing, the path is empty and `Open` probably fails. I should check that this reports a clear reason rather than passing quietly. In the tests, the pitch tolerance tightens to 0.1%, the octave check between guitar and piano gets the same tightening, and the release windows shrink to 1.2 and 0.9 seconds. The machine's own font should still get one check that it sounds and stops.